The "is this path an existing regular file" check is written out again and again: once as IsExistingFile in the skip-file code, as IsFile in the plan sheet and plan file code, as FileExists in the options loader, and inline in a few other places. The copies could drift apart and each one needs its own maintenance. One shared check should serve all these callers, and behaviour must not change.

In this file, IsExistingFile returns false for an empty string. Otherwise it calls fs::is_regular_file with an error_code, so a missing or unreadable path gives false and never throws. LoadExpanded, SelectSkipFile and ClickSkipFileButton all depend on it. The plan sheet and plan file code each keep their own IsFile with the same body. The options loader has FileExists, which does the same checks in the same order, in a single expression. The plan menu reader and a CLI planfile check call is_regular_file inline. I will put one IsRegularFile next to ReadFileBytes in the file I/O code. It will take a std::filesystem::path, so std::string and fs::path callers both convert without trouble. Each local copy will be deleted and its callers pointed at the shared one.

The empty-path guard and the non-throwing error_code form must carry over exactly, because callers such as SelectSkipFile feed it paths after macro expansion, and those can be empty. The plan file and plan sheet sources should probably drop their system_error include once their copies are gone. The CLI file still declares an error_code that will go unused, and that needs a look. A test should check three things: an empty path gives false, a directory gives false, and a real file gives true.